The charts in the assessment statistics form become unreadable with real data. In the grade pie, every slice carries its text label, so thin slices pile their labels on top of each other, and the legend is hidden. In the department chart, the department names run along a horizontal axis and get tilted or crowded once there are more than a handful. The grade chart should stay legible even with very small shares. The department chart should keep every department name readable no matter how many departments there are. The form's tests need to follow the new chart layout.

TKhTjChart::ShowGrades currently turns on the label of every pie slice and hides the legend. ShowDepartments builds a vertical QBarSeries with the category axis at the bottom, and it tilts the labels to -60 degrees once there are more than 6 categories. Both choices fail as data grows. Thin slices have no room for their labels, so the labels collide. Department names on a bottom axis compete for horizontal space, and tilted Chinese text is hard to read. Shrinking fonts or tilting further only pushes the problem back. I want layouts that hold up at any count instead.

For the pie, I'll make only slices of at least 5 % of the total show their label, using integer arithmetic (count*100 >= total*5) with a guard for total > 0. I'll turn the legend on so the thin slices still get named, and shrink the pie slightly to make room. For departments, I'll switch to QHorizontalBarSeries so the names sit on the left axis. Qt stacks horizontal categories from the bottom up, so I'll prepend both the categories and the values to keep the first department at the top. The value range gets a floor of 4 plus nice numbers so small counts don't produce odd ticks. m_labels stays in the original order.

In the test, the cast moves to QAbstractBarSeries so it no longer depends on the concrete series class. The category axis is now vertical. Because the visual order is reversed, I'll check the category count and membership rather than exact order, and pin the order through ValueLabels(). The test data has every grade at 25 %, so all slice labels should still be visible, and a comment should say why.